In the read-race test where another client changes things between two requests, the check that each control rule was accepted can miss a failure. When a change both leaves events unheard and blinks, a refusal of the events-unheard rule is overwritten by the undo's answer and goes unnoticed. Every rule sent should have its answer checked.

Inside the hook that `Run` calls, the test keeps two strings. `set` holds the answer to the change's rule. `setBack` starts as "ok" and takes the answer to `kEventsUnheard` when `change.unheard` is set, then the answer to `back` when a blink has an undo. With both present, the second write replaces the first, so an events-unheard rule that `emu.ctl` refuses still lets the test pass as long as the undo answers "ok". The failure message also never says which rule was refused.

I will build the list of rules before the run: the events-unheard rule when the change needs it, then the rule, then `back` if it is not empty. The hook sends each one in order and appends every answer. One assertion then compares the answers with a vector of "ok" the same length as the rules, so each refusal is kept, and the printed vectors show its position. If the hook never runs, the answers stay empty and the assertion still fails, just as the empty `set` did before. The order of the rules does not change.